Every test fixture has to call ResetGlobals and then a long, slightly different list of per-module resets (replay, flow, player, dig counters, render, frame, front, objects, stage reader). If one is forgotten, state leaks between tests. One call should reset all game state, and play-level tests should not need front-end or stage-flow headers.

Today the frame fixture's SetUp calls ResetGlobals, then ResetReplayGlobals, ResetFlowGlobals, ResetPlayerGlobals, ResetDigCounters, ResetRenderGlobals and ResetFrameGlobals. The other fixtures each repeat their own version of that list. The game fixture adds ResetFrontGlobals, and the stage World calls ResetObjects and ResetStageReader. The lists already differ, so each fixture resets a different slice of state, and any new module global has to be added to every fixture by hand. I could add a shared helper that only the tests use, but that still leaves the knowledge in test code. I would rather have ResetGlobals itself own the full reset, so the fixtures shrink to that one call.

That means moving things into their proper layers. The quit handler goes to core/quit.h and stage start-up goes to play/stage_start.h. Flow moves to front/flow.h and startup to app/startup.h, with core/load.h and core/tables.h pulled in where needed. The play tests then switch their includes. Tests should check that state changed in one test, such as replay, player, render or frame globals, is back to its defaults after a single ResetGlobals.